The checks on a save's part file go blind once the part has its mark. After that point nothing verifies that the part never shows up whole under its own name, even though a crash could leave it there. Nothing checks that the mark only comes after the directory holding the part's new name has been synced. And a save that goes through its own side file is never shown to have had that side file whole and synced under its name before the file itself was rewritten. I want all three covered, so that a save with the wrong order of steps fails the fuzzer.

Today `watchPart` sets `marked` on the step right after a `FileStep::kMark` that did not fail, and from then on returns at once. Before that it finds the part under its own name or under `side`'s name, checks the permissions, and checks `unmarkedPart` on the contents. The early return is too generous. Once the part is marked it counts as whole under the side file's name, but under its own name it must still never read as a whole save. The early return hides that case. It also hides the order of steps around the mark.

I'll drop the early return and keep looking. A part found under its own name is still checked, marked or not. The `side` branch is only taken while the part is unmarked, because after the mark a whole save there is exactly what we expect. The failure message depends on which name held the part, so a report says whether the part was whole under its own name or before its mark. I'll also move the `struct stat now` declaration down to where it is used.

Separately, whenever the previous step was `kMark`, `steps.beforePrevious` must be `kSyncDirectory`. If the directory is not synced first, a crash could still leave the part under its old name. I put this check outside the `failedYet` condition because the order of steps matters even when the mark itself fails.

In `saveOverInertSideFile`, a save that did not go in place and did not fail should have gone through `capturedAt` being set. That field probably records the step at which the side file was seen whole under its name. So I'll require `save.capturedAt != 0`. The fuzz runs should show that failing steps and `partLinkAt` captures still behave as before. They should also show that a save which marks before syncing the directory, or which leaves a whole save under the part's name, now trips the new checks.